Screenshots of the emulated display can only be written as PNGs of the raw graphics pixel buffer. When the machine is in a text mode, that buffer is not what the user actually sees, so a capture taken during a text screen is misleading or blank. We need a way to save a PNG of the screen as it is actually shown, with text rendered when the mode calls for it. The existing raw pixel-buffer capture should keep working unchanged. This matters for debugging, for documentation, and for tests that compare screens visually.

Today WriteScreenPng does everything inline. It builds a 16-entry palette from kPaletteRgb, packs video.pixels into 4-bit rows with the left pixel in the high nibble, and hands a PngImage to WritePngFile. Its dimensions are fixed to kScreenWidth by kScreenHeight. It only ever encodes the graphics pixel array, so a text-mode screen, held in video.cells, never appears in the output. There is already a rasteriser in text_raster.h, ScreenAsShown, which probably returns a ScreenImage with a width, a height and palette indices for whatever the current mode displays. Its size need not match 640 by 480.

Writing a second copy of the packing loop for shown screens would be the obvious move, but it duplicates palette setup and nibble packing. I'd rather pull the encoder out into WriteIndexedPng(path, width, height, indices), which takes arbitrary dimensions and a flat vector of indices. Then WriteScreenPng becomes a thin caller that copies video.pixels into a vector and passes the fixed size. The new WriteShownScreenPng does the same with the result of ScreenAsShown. The copy from the std::array costs one allocation per screenshot, which is fine here. Inside the encoder, row bytes and indexing move to size_t, and the PngImage dimensions are cast to png_uint_32.

Edge cases follow from generalising. The packing writes two pixels a byte with no tail handling, so an odd width would silently drop the last pixel of each row. I reject it, along with non-positive sizes and an index count that differs from width times height, by throwing std::invalid_argument. The message names the path, the requested size and the pixel count. Indices are still masked to the low nibble, so out-of-range values cannot escape the palette. The header needs the new declarations, and the include of platform/video/text_raster.h has to be added here. Anything that wants an as-seen capture, such as a debug command or test harness, will need a look to switch to the new call.

Tests should pin a few things down. A 640 by 480 capture through WriteScreenPng should produce the same bytes as before the refactor. WriteIndexedPng should throw on an odd width, a zero height and a mismatched vector size. A small even image should round-trip with the high-nibble-left ordering. Finally, WriteShownScreenPng in text mode should produce an image with ScreenAsShown's dimensions that reflects the cell contents rather than the pixel array.